Every dialog that stores an edited value repeats the same try/catch block: catch the private exception, show its text unless it is an abort, then bail out. Those copies can drift apart. The bar dialog's value edit should use one shared way of running a store and reporting a refusal, like the other dialogs.

In CBarDialog::OnEditFinished, the value-cell branch calls StoreBarValue inside a try block. It catches CPrivateException, calls Prompts().Error with the text unless IsAbort() is set, and returns so the cell keeps its old value. Only on success does it go on to FillRow and move to the neighbour cell. The conversion, input, advanced, analog-output and alarm dialogs carry the same block. I am pulling that block into one helper, RunShowingErrors, which takes a callable and returns whether it ran without a refusal. That beats giving each dialog its own local wrapper, since they all need the same abort rule.

Here the call becomes a single `if (!RunShowingErrors(...)) return;` with a lambda that captures by reference. The includes for CPrivateException and IPromptService drop out in favour of the new header. Behaviour has to stay the same. A test should check three things: a refused value shows the message and leaves the row unfilled with the cursor not moved; an abort shows no message but still refuses; and a good value refills the row and moves on.